Building a project today does not install the CLR assemblies it lists on the server. Items that refer to an assembly are not redeployed when it changes, so the server can end up holding stale code. The build should install changed assemblies and redeploy the items that use them. It should also report problems in the build pane: a DLL older than the installed copy, a record with no DLL path, an unresolved assembly placeholder, an assembly not yet on the server, or a failed install.

The project hierarchy already keeps a list of assembly records, but nothing installs them during a build. Nothing ties an item that names an assembly to that assembly's install. I am adding a pre-build walk that installs records whose DLL is new or changed, through the helper library's installer or an injected one. Items that reference an installed assembly get marked not built so they deploy again. Placeholders in item text are rewritten before deploy. The messages for all of this are new resource strings in this table, 1265, 1266, 1271, 1272 and 1304, with 1043 added next to the existing low-numbered entries, inside the inherited range rather than above 2000.

The inherited texts use both %s and %1/%2 placeholders. The formatting calls have to match each string, probably %s for the single-argument ones and positional for 1272 and 1304. Tests should check several cases. A DLL with the recorded timestamp is skipped. An older DLL is reinstalled and text 1265 is written. A record without a path gets 1266 and is left uninstalled. The first failure stops the walk with 1304 and returns E_FAIL when the status is nonzero. An unresolved placeholder yields 1272 followed by 1043.